Spoken lines sent to the web page carry no language, so a screen reader cannot tell a Russian line from an English one and may read it with the wrong voice. Quitting through Exit also ends the program in silence. Each announced line should carry its language, and Exit should be spoken aloud as it happens.

Today PageBridge takes two callbacks of the same Send type, each taking only a string. after_frame passes whatever the narrator produces straight to _announce with no language, so the page's onAnnounce gets bare text. The app's language is known in that frame through app.russian, so that is where to attach it. I'd rather add a language argument to the announce callback than let the page guess from the text, or keep one language for the whole bridge, because the viewer can switch language mid-run. Each line should take the language of the frame that made it. When the language switches, the line made in the new frame replaces any line still waiting.

So I'm giving announce its own callback type, with a bool for Russian. main will turn that bool into "ru"/"en" for announce_on_page, and the JS glue will pass the language on to onAnnounce. For Exit, I'm adding a farewell method that says Narrator::farewell in the current language. It has to be called just before the app is deleted. Tests should check that the bridge's lines carry the right language tag and that the farewell text is right in both languages.